The "hh:mm:ss" formatting of day-seconds is written out twice. The timetable HTML code has its own copy, and the schedule checker has another for its overlap messages. The two can drift apart, and any fix to one has to be repeated in the other. We want a single shared formatter in the time utilities. Timetable output and checker messages should read exactly as they do now.

Right now the timetable file defines two local helpers. `clock` formats `splitDaySeconds` as "%02d:%02d", and `exactClock` formats it as "%02d:%02d:%02d". The checker's anonymous namespace has its own `clock`, which is the three-part version with the same body. I'll move the three-part formatter into the time utilities as `clockText`, declared next to `splitDaySeconds` and `toDaySeconds`, and delete both private copies. The `data-start`/`data-end` attributes in `timetableHtml` then call `clockText`, and so does the checker's "starts at …" report.

For the short form I'll keep a local `clock` in the timetable file that takes the first five characters of `clockText`. A second shared function for the "hh:mm" form is the alternative. I avoid it because only the timetable uses it. Taking a prefix is only correct if the hour is always two digits. `block.end % 86400` and `block.start` should keep hours in 0–23. A negative or oversized value could widen the field, but the old "%02d" output would have been off in those cases too. A test should fix the exact strings for a block such as 09:05:30–10:00:00: the visible label "09:05-10:00" and the data attributes with seconds. It should also cover a block ending at 86400, which wraps to "00:00:00", and one checker message.